When another window or program is using the picture library, a change to the group list or saving the settings on close gives the user no say. They should be asked whether to keep waiting, and be able to give the change up; a close that gives up still closes but reports that the settings were not saved. Package offers must not pop up under an open dialog or menu, and a closed window must offer nothing more.

The main window is the library's LibraryView. Its group list watcher reloads only when an inline check passes: the window has been shown, no offer is running, and there is no active modal widget. offerPackages holds back only while another offer is running. I want one undisturbed() check that both use, which also covers an open popup menu and a closed window. A dialog or menu sends no signal when it closes, so offers that arrive under one need another trigger. A single-shot offerRetry_ timer, set to 250 ms and wired to runOffers, lets runOffers look again until the window is free. The other choice, a global event filter that waits for the modal to go, would be more fragile. A closed_ flag stops offers once the window is closed for good. A closed() signal tells the program there is nothing left to show; whoever connects to it still needs a look.

The lock question belongs to the view, so I add keepWaitingForLibrary to the Tfrm_Main overrides, asked with the "Foglalt képtár" caption. GroupLibrary passes it to updateGroupList through lockWait(). A change the user gives up throws LibraryBusy before any of it is done, except the reload's pruning, which is then left unsaved. In closeEvent, SaveSettings gets the same goOn. LibraryBusy there shows kSettingsNotSaved and the window closes anyway. FakeLibraryView needs scripted answers and a "keepWaiting" log line. Tests should pin down: waiting on and then succeeding; giving up leaves the list file untouched; and the pruned list is kept in memory but not written.